The game is checked by path and then started by path, so if the program file or the install folder is renamed or replaced between the check and the start, something other than what was checked runs. The launcher should start exactly the files it checked, while still telling the game its usual name.

Today `SpawnRequest` carries only paths. `LinuxProcessOps::spawn` passes `args.front()` to `posix_spawn` and uses `posix_spawn_file_actions_addchdir_np` with `working_dir`, so both names are looked up again in the child. Whatever `prepare_launch` judged can be swapped before that lookup. I'll add optional `program_fd` and `working_dir_fd` to the request, and have `LaunchPlan` hold O_PATH descriptors for the program and the folder. `spawn_game_process` then takes the whole plan. When a folder descriptor is given it wins, through `addfchdir_np`. Opening the path again in the child would bring back the same gap, so I'll exec `/proc/self/fd/N` instead, because that entry leads to the opened file whatever its name leads to now.

argv[0] stays the real path, which the game and the log see. A script's interpreter is handed the `/proc/self/fd` path, so the descriptor must survive exec. I'll dup2 it onto itself, which clears close-on-exec. Negative descriptors should fail `valid_request`. A test should open a script and its folder, rename the folder, write a different script at the old name, and expect the first script's output and the moved folder as the working directory.